A sign-in or other state-changing POST can reach the service twice when the connection drops after the service has acted but before the reply arrives. Qt's network layer resends on its own any body it is able to read again. This happens today with form bodies, and likely also with JSON bodies sent over a kept-alive connection that an earlier read opened. A request that is not safe to repeat must go out exactly once for every body kind (JSON, raw JSON text, form), so the caller sees a connection error and not a silent duplicate action.

Today `ApiClient::dispatch` handles form bodies first and on their own. It builds a `QHttpMultiPart` with the local `buildMultipart` helper, hands it to `sendCustomRequest`, and returns. That path never reaches the `isSafeToRepeat` check. Only JSON and `JsonText` bodies of unsafe requests get the `OneShotBody` treatment, with `DoNotBufferUploadDataAttribute` and an explicit content length. A multipart device can be rewound, so when the connection closes after the service has carried out a form sign-in, the network manager simply sends it again. The one-shot path has a weaker spot too. `OneShotBody` refuses writes but does not override `reset()`, which is probably what the manager asks before resending on a reused connection. Whether the default answer is reliably "no" still needs a look, so I would rather the device say so itself.

My fix is to turn every body into plain bytes first and then decide how to send them. For form fields I build the encoded body and its `Content-Type` (carrying the boundary) myself, through `MultipartForm::of` from the shared multipart code. Its exact interface still needs a look. I also set `MIME-Version: 1.0`, which `QHttpMultiPart` adds on its own, so the request stays the same on the wire. `JsonText` gives its text, and a defined `QJsonValue` goes through `encodeJsonBody`. An undefined JSON value means no body, held as an empty optional. After that there is one branch for unsafe requests: wrap the bytes, or an empty array, in `OneShotBody` on a copied request with buffering turned off and the length set. `OneShotBody::reset()` returns false, with a short comment on why. Safe requests keep today's routing: `get` or `deleteResource` when there is no body and the method is GET or DELETE, and `sendCustomRequest` with the bytes otherwise. For those, the manager resending a buffered array is acceptable.

I considered keeping `QHttpMultiPart` and wrapping its device, or special-casing forms inside the unsafe branch. Both keep two body models side by side, and both still have to stop the multipart device from rewinding. With one byte buffer per request, the repeat decision lives in a single place, `buildMultipart` can go, and so can the include.

Edge cases. A form sent with GET or DELETE now has bytes, so it takes the custom-request path, as it did before. An unsafe request with no body still sends an empty body with content length 0. Field names holding quotes or backslashes were escaped in `buildMultipart`, so the shared encoder must escape them the same way. I need to confirm it does, or the service will read different names. Any headers on `networkRequest` are carried over, because I copy it into `outgoing` before adding to it.

Beyond this function, the test proxy needs a kept-alive mode and a count of connections. The proxy's drop rule should match only POST, so the warm-up read is not dropped. The test helpers also need to parse recorded form fields.

The test should run `droppedPostGoesOutOnce` over JSON, JSON text and form bodies, each on a fresh connection and on a kept-alive connection first opened by a GET of `/major/list`. In each case it should check four things. The post fails with `ConnectionError`. The proxy saw the login POST once and opened a single connection. The server recorded one request, or two with the read, and the last one carries the expected JSON or form fields. No network dialog came up.